When a structogram is exported to a ".txt" text notation, per-element formats the text cannot hold, such as elements with their own font, are lost without a word. The export should name these losses, just as it already names Structorizer-only content, so nothing disappears silently.

In exportStructogram I already collect what nsdOnlyContent reports into a list, dropped. If that list is not empty, I tell the user "Nicht in „.%1“ enthalten: …" with the output suffix. A text export goes through this same path, but nothing reports what the text notation itself cannot represent. As the notation header describes it, that means formats other than a new element's and the diagram's. I will use the notationLosses function declared there, which takes the document and a measurer. I add its phrases to dropped only when the suffix is "txt", so other targets do not list losses that do not apply to them. Merging into the existing list keeps one message with one wording.

The save-as dialog needs the same treatment, so its question now talks about the structogram in general and not only the Structorizer file. For the test, exporting fonts-tabs-arrows.STR to .txt should still exit with code 0, and the errors should contain "Nicht in „.txt“ enthalten: 2 Elemente mit eigener Schrift". The plain sample export should produce no errors at all.